Inside ValueLabel::paintKept there is an inline loop. It compares the freshly painted text image against the background, row by row, to find the smallest rectangle that differs. That logic is buried in the paint path, so it makes the method hard to read and cannot be reused or checked by itself. The comparison should become a standalone helper in this file, named for what it returns. It must keep exactly the same result, so that the kept-pixel cache stores the same crops and the same byte counts as before.

Right now paintKept paints the text into `whole`, ends the painter, and converts `m_background` to an image in the same format. It then scans each scanline as quint32 pixels. For each row it records the first and last x where the two images differ, and unites a one-pixel-high rect for that span into `changed`. The top-left of that rect and a copy of `whole` cropped to it go into a `Kept` entry, or a null QImage if nothing differs. That is a self-contained computation sitting in the middle of caching logic.

I am lifting it into a free function near the other file-local helpers like bringToFront, taking two const QImage references and returning the QRect. I am not moving it onto ValueLabel, because it needs no member state, and a free function can be called by a benchmark or test without building a widget. The precondition stays as it is today and is only documented: same size, same format, and 32 bits per pixel, because the reinterpret_cast to quint32 assumes that. The caller still converts the background to `whole.format()` before passing it in. The rest of the method keeps its behavior. `Kept` is still built from `changed.topLeft()`, and `changed.isEmpty()` still decides between a null QImage and a cropped copy.

A test should pin down three cases. Identical images must give an empty rect. A single differing pixel must give a 1×1 rect at that spot. Differences on separate rows with different x spans must give their bounding box. The paint counter in the status-panel benchmark is changing to a shared PaintLog at the same time, but that is independent of this change.